The rule for joining the pairs of consecutive summary ranges exists twice. The scalar fan-in that builds each second-level pair keeps one copy. The summary-levels class keeps another in its append step. Both compute the least and greatest values (AND and OR for bit data) and which of them first appeared earlier, with ties going to the earlier range. The two copies can drift apart, and the build and query paths would then disagree about pair order. I want one shared definition that both places use, with results unchanged.

Right now FanPair seeds its min, max and minFirst from the first pair. For bit data it takes below[0] and below[1] directly. It then folds in the remaining kSummaryFan − 1 pairs. Bit data uses AND/OR. Otherwise it uses min/max of each pair, and a new extreme only counts when it is strictly beyond the old one, so ties stay with the earlier pair. minFirst is updated as newMin ? newMax && a <= b : newMax || minFirst. SummaryLevels<T>::ExtentOf and Append repeat exactly this logic, written with selects so that data-dependent branches are avoided, and the class has its own Extent struct. Two copies of one subtle ordering rule is how the levels and the queries over them come to disagree.

I'll lift the extent struct, the seed and the append step into the shared header, next to SummaryBlockPairs and kSummaryFan. FanPair folds its run through that code, and the class keeps Extent as an alias with ExtentOf and Append delegating to it. I'm sharing the class's select-based form, not FanPair's std::min/std::max form. The class version's comment explains why selects are wanted, and the two compute the same values, including the strict comparisons that keep ties with the earlier pair. SecondLevelOf's comment refers to "the rule of FanPair", so it should now point at the shared append rule. Its vector code still needs a look to confirm it matches lane for lane.

A test should run FanPair and the summary class's append over the same runs and check that the output pairs match. The runs need tied minima and maxima, a pair where a new min and a new max arrive together in either order, and bit data, where the output is always (AND, OR).